Loading stored balances and registers does more work than it needs to. The stored-balance helper has to be explicitly finalized after every row is added, otherwise lookups silently give wrong answers. It also keeps taken rows around and flags them rather than dropping them. Separately, reading registers runs an extra COUNT(*) over TransactionRecord just to presize buffers before the real query. Lookups should work right after loading with no extra step, taken rows should simply go away, and the extra counting query should disappear.

Today StoredBalances collects (record, balance) pairs in a vector. ready() must then sort them by record and size a parallel vector<bool> of taken flags. take() binary-searches with lower_bound, refuses a row already flagged, and flags it. forEachLeft walks the vector and skips flagged rows. storedBalances() has to remember to call ready() after ReadQueryRows. If it forgets, lower_bound runs on unsorted data and taken_ is empty. I am replacing all of this with an unordered_map keyed by record: add() emplaces, take() finds, copies the balance, erases the entry and returns it, and forEachLeft iterates what remains. Erasing on take makes the taken flags unnecessary, and with ready() gone, nothing has to be called in a fixed order. A sorted vector with flags is the structure the current code suggests keeping, but its benefits here are presizing and ascending iteration order, and those are what I am dropping.

Two behaviours shift and need checking. forEachLeft used to visit leftovers in ascending record order; now the order is unspecified, so I need to look at its callers for any that depend on order. Duplicate record ids also change: emplace keeps the first row read and ignores later ones, while the old vector kept both. Records are probably unique in this query, but I will confirm that. A test should pin down that take() returns a balance once and then nullopt, and that forEachLeft reports exactly the records never taken.

In readRegisters I am removing the COUNT(*) snapshot on TransactionRecord that only fed reserve() on registers.rows and places. The vectors now grow on their own, which saves a round trip.